The AVX-512 tile kernel that computes distances from query rows to candidate panels and writes admission masks runs slower than it should. Each time it stores a distance or an admit word, the compiler has to assume the job's fields may have changed, so it reloads them inside the hot loop. The kernel should keep producing the same outputs without that reload overhead.

Right now `rows_against_tile` reads `job.panel_count`, `job.panels`, `job.dist` and `job.admit` through the `TileJob` reference on every panel and every row. The stores go through `float*` into `job.dist` and through `std::uint16_t*` into `job.admit`. The compiler can't prove those stores don't alias the job object, so after each store it probably reloads `job.panel_count` (which is both the loop bound and part of the admit index) and the base pointers. That adds loads and breaks up the unrolled row loop. The fix is to copy everything up front into const locals: `panel_count`, `stride`, `panels`, plus `dist` and `admit_out` already offset by `r0`. The inner indexing then becomes `r * stride` and `r * panel_count`. Sprinkling `__restrict` on `job` would also work, but locals are plainer and don't depend on how the compiler reads restrict on a reference.

The results must stay identical. The offsets `(r0 + r) * stride` and `(r0 + r) * panel_count` are just split into a base plus `r`. `bound` and `queries` are already read once before the loop. The AVX2 version of this kernel gets the same treatment. A test should check that distances and admit words for several `kRows`/`kDim` cases, including `r0` not equal to zero, match a scalar reference.